The window lets me untick bands so that only, say, visual and V observations are drawn, but the command line has no way to do the same. Both `sabrix --render` and `sabrix --periodogram` always take every band in the file, so a scripted picture or a period search mixes all bands together. I want a `--bands LIST` option on both modes. It should take band names as they appear in the file, separated by commas (e.g. "Vis.,V"). Only those bands should be drawn or searched. A name that no observation has should be an error, and the help text should document all of this.

Today `ParseCommandLine` has two option loops that matter here. The periodogram loop first tries `ParseLoadOption`, then handles `--no-weights` and `--view`. The render loop handles `--omit-faint`, `--stats`, `--view` and the rest. Neither knows anything about bands. `RenderOptions` and `PeriodogramRunOptions` also have nowhere to keep such a list, so there is no way to narrow a run to some bands. The drawing side is being reworked to take a `PointFilter` in place of the old `omitFainter` bool, and that filter already carries the band. What is missing is a way to feed it a band list from the command line. I add a `std::vector<std::string> bands` to both option structs, where an empty vector means every band.

The list itself is plain text, not numbers. `ParseViewOption`-style parsing with `from_chars` does not fit, so I write a small `ParseBands`. It walks the text from comma to comma and runs each piece through `TrimBlanks` from core. It keeps only the pieces that are not empty. Trimming matters because people will type "Vis., V". Dropping empty pieces means a stray or trailing comma is harmless. Band names like "Vis." contain dots, so the only separator is the comma and nothing else is special. The loop ends when `find` returns `npos`. At that point `comma - from` is `npos` less `from`, still far past the end, and `substr` simply takes the rest of the string, so the last piece needs no separate handling.

An empty result is the error case: no value at all, or a value made only of commas and blanks. Both branches reject it with the same message, "--bands needs band names separated by commas, e.g. \"Vis.,V\"". The periodogram branch checks `hasValue` and advances `i` itself, as its neighbours do. The render branch goes through the existing `value(text)` helper. I assign and test the size in the same condition so a bad list is rejected as soon as it lands in the request. I have to put the periodogram check after `ParseLoadOption` in the if-chain, because that call gets the first look at every argument.

This parser does not check whether a name matches any observation. That needs the loaded file, so it has to happen where the file is read. The help text promises it is an error, so the render and periodogram runners still need a look to make sure they reject an unknown band. They also need to pass the list into the `PointFilter` they build, alongside `omitFaint` for render. The GUI's band panel and the benchmark's `FindExtremes(..., PointFilter())` call show the filter is already in use elsewhere.

The usage text gains `[--bands LIST]` in both synopses. The render line now runs too long next to `--view`, so `--view` moves to its own line. The periodogram line gets split inside a string literal where the formatter broke it. The option list gets a three-line entry under `--omit-faint` describing the names, the commas and the error for an unknown name. The header comments on the option structs get matching updates.

Tests should pin down the following. "Vis., V" gives exactly {"Vis.", "V"} in both modes. "V,,Vis.," gives two bands. `--bands` as the last argument, and `--bands " , "`, are both invalid with the message above. A run without the option leaves `bands` empty. On the runner side, a test with a file and a band name it lacks should fail, and one with a real band should plot or search only that band's points.